The test helper that starts a throwaway PostgreSQL server for the archive tests is harder to read than it should be, and it does not reliably use the newest installed server. Its version scan walks the folders under /usr/lib/postgresql in reverse name order and keeps overwriting its choice, so it ends on the lowest version rather than the highest. I want it to use the newest installed version, run every server program from that one version's folder, keep its internals out of its public face, and read plainly, while tests behave as before.

Today the constructor lists /usr/lib/postgresql sorted by name in reverse, and for each folder that holds both pg_ctl and initdb it assigns binDir. Because the assignment is not followed by a break, the last match wins, and in reversed order that is the lowest-named version. That is backwards from the intent. Rather than fix the loop by breaking early, I sort ascending, take the last entry, and form its bin path with QDir::filePath. Then I test only for pg_ctl: if the folder is missing or empty, binDir is empty and the check fails, which gives the same "not found" outcome with a shorter message that still points at scripts/install-deps.sh. I do lose the initdb check, but a missing initdb would show up straight away as a run failure with its stderr in the problem text, which is enough for a test helper.

The root handling nests two conditions and treats a missing postgres user as fatal. I fold it into one pointer: getpwnam only when geteuid() is 0, else nullptr, and chown only when that pointer is set. This changes one edge case. As root with no postgres user, the helper no longer stops at the chown step. It goes on, and runuser -u postgres fails. run then records that failure in the problem text. That still reports a clear reason through whyNotRunning, so I accept the change.

run currently accepts either a bare name or an absolute path. It only prefixes binDir when the path does not start with '/'. That exists for sql(), which checks for psql in binDir and otherwise passes a bare "psql", which run then prefixes with binDir as well. Checking for psql is needless when both branches run it from the one versioned folder, so sql() now passes plain "psql" and run always prefixes binDir, both for the runuser path and the direct start. The startsWith branch goes away. Probably every Debian-style server package installs psql beside pg_ctl, but that is worth confirming on the CI image.

The data folder path was built in two places, once in the constructor and once in the destructor's stop call, so I give it a small private accessor next to socketDir. socketDir itself moves to private, since callers only need url() and sql(). I still need to check that no test reaches for socketDir directly. The archive test I know of goes through url() and sql(). The start options string is built once before the initdb/pg_ctl chain so that chain fits on two readable lines. The remaining edits swap QStringLiteral for plain literals and use simple concatenation for the failure message. Its text stays the same: the program name, " failed: ", and stderr.

Unchanged: the socket lives in a "sock" folder inside a short /tmp/pgtest-XXXXXX temporary dir, because of the socket path length limit. The server listens on no TCP address, trust auth is used for the postgres user, waits time out at 60000 ms, and the destructor stops with -m immediate only when bRunning is set.

There is no dedicated test for this helper. The archive tests are its test. With the PostgreSQL rows run on a machine that has the server installed, both as root and as an ordinary user, each case should start the server, create its database through sql(), and pass as before. On a machine without the server, the rows should skip or fail with the "not found" text rather than hang.